The GDB server runs the machine on an emulation thread of its own, separate from the one that drives the window's runs. Pausing for the runner's keys, interrupting, stopping and telling GDB why a run ended are all handled inside the server, so the server and the window each keep their own copy of that logic. The GDB server and GDB sessions should work on the one shared machine that owns the document and its runs. Then a run started from GDB behaves like any other run, with the same pauses, limits and stop reasons.

Right now GdbServer is built on a Document. It holds an Emulation thread, an interrupted flag, an untilPause countdown and a pause callback. Start sets the document's mode, clears stopMessage, sets the emulation's limit when the run goes forward and a pause is due, and starts the thread. OnFinished subtracts the executed count from untilPause and calls pause() when the count reaches zero. When the result is LimitReached and no interrupt came, it restarts the thread in RunMode. Only after all that does it ask GdbSession::Stopped for the reply. All of this repeats what a run from the window already has to do, and that duplication is the problem.

The fix is to let the server and the session work on a Session that owns the document and its runs. GdbServer takes a Session*. It listens to Session::Finished, which carries a RunStop, and passes that stop straight to session.Stopped. Interrupt becomes target->Interrupt(), and ending a connection mid-run calls target->StopAndWait(). SetPause moves off the server and onto the Session, where the window's runs can use it too. One alternative is to keep the server's own thread and only factor the pause arithmetic into a helper. I'm not doing that because two threads could still drive the same document and two places would still decide what a stop means. Putting the run in one owner removes both problems.

One edge case is in Start. If target->Start refuses because a run is already going, the server would wait for a Finished that never comes. So it calls OnFinished with target->LastStop() right away, and GDB gets an answer where the machine stands. This shouldn't happen once GDB has taken the machine, but it must not hang. Another is that Finished now reaches the server for every run on the session, not just GDB's. The running guard at the top of OnFinished is what keeps a stop that isn't GDB's from being sent to the client. In EndConnection I clear running before StopAndWait, so a Finished emitted during the wait is ignored.

The tests here change with it. Each one builds a Session and takes its document by reference for the register, memory and breakpoint checks. GdbSession and GdbServer are built on that Session. The two servers in serverSurvivesMisbehavingClients share one machine, which still exercises the port-taken message. In pausesForTheRunnersKeys the pause callback is registered with machine.SetPause instead of on the server. The benchmark's Gdb helper and the fuzz harness also move to a Session. The fuzzer used to drive its own static Emulation with a limit, and it probably needs a bounded run through the session instead. That part still needs a look so each fuzz input still ends.

The tests should pin down that the reply packets are unchanged by the move. That means register and memory reads and writes, refused packets writing nothing, and the user's breakpoints surviving GDB's Z0/z0. It also covers the qSupported features and forward and reverse runs ending at the expected symbols. For pauses, the undo list counts recorded in pausesForTheRunnersKeys have to match what the server's own countdown produced. A pause in the middle of a run must still go on to its breakpoint rather than stop and report to GDB.

What I still need to confirm is that Session::Finished's RunStop carries enough to replace the old result-plus-interrupted pair in GdbSession::Stopped, so that Ctrl-C is still reported as an interrupt and not as an ordinary halt.